Photos that have passed through GIMP 2.8 carry an XMP packet in which EXIF tags appear twice. The main image's resolution and the thumbnail's resolution both become exif:XResolution. The XMP toolkit refuses such a packet. The test data has no packet like this, so nobody checks that such a photo still loads with its other metadata kept and only the refused XMP left out. Add a realistic packet of this kind to the test data.

The shared test-data header already holds two XMP packets. kDuplicatePropertyXmp is a hand-made packet the toolkit refuses. kSoundXmp is one it accepts. The MetadataFallback test loops over these with an expected "refused" flag. The synthetic duplicate does not look like what real files contain. GIMP 2.8 has its own shape. It uses single-quoted attributes. It has a Description with no rdf:about. It repeats exif:XResolution with other properties in between, because EXIF's IFD0 and IFD1 tags collapse onto one name. It also has a second Description carrying photoshop:LegacyIPTCDigest. I want a packet of that real shape. A fix that only handles the tidy duplicate case could still fail on it. Keeping the two repeats apart from each other matters for that reason.

I'll add kGimp28Xmp next to the other inline packets, as a raw string constant like them. The test then needs a third case expecting refused = true. Two entries fit a braced list written inline, but three are easier to read as a named array, so I'll change the loop to iterate over a cases array. The case should pin down two things: the refused packet is left out, and the remaining metadata survives the load. While I'm adding real-world fixtures, the colour-profile test also gets HP's 1998 sRGB profile for PNG, with an empty expected message. That one is read from a support file.